The header that declares the run manifest types (TableVerification, ManifestTable, Manifest and their text conversions) does not follow the project's formatting style. It indents with four spaces, pads trailing comments with hand-made alignment, and closes the namespace with a single space before the comment. Other files in the project are being brought to the same layout: two-space indents, public and private labels one space in, short bodies joined onto one line, and two spaces before trailing comments. This header should match them so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

This header declares the manifest types for a run: TableVerification with its time, flag, row count, digest and detail; ManifestTable with name, file, kind, rows, bytes, sha256, a rowDigest that defaults to sixteen zeros, an optional error, an optional verification, and Ok(); and Manifest, which holds the run-level fields, the table list and the two Find overloads. The declarations are fine. The problem is layout. Bodies use four-space indents, trailing comments sit at hand-picked columns, and the namespace closes with "} // namespace runfiles". The files that change alongside this one (the strict JSON reader, the INI reader, the run failure header, DescribeRun) are moving to two-space indents, one-space-indented access labels, joined short bodies, and two spaces before a trailing comment. This header needs the same layout.

I am leaving every declaration alone. No member is renamed, reordered or retyped, and no default changes. That matters because the serializer and the strict reader depend on these fields and on defaults such as charset "utf8mb4", status Incomplete, connectionMode Library and the zero rowDigest. My only edits are re-indenting to two spaces, letting the formatter place trailing comments where it wants, and writing two spaces before "// namespace runfiles". The formatter lines up the comments it can fit together and leaves "// ISO 8601 local time" by itself. I accept that rather than forcing a hand alignment it would undo on the next run. Comment text stays word for word, including "none: the script is whole" and the note on Find returning nullptr.

I could reflow the long comment above the JSON function, or the ToText declarations, by hand. Those already fit within the column limit, so the formatter leaves them as they are, and I do the same. That keeps this file's change limited to whitespace.

Nothing else needs to change because of this file. The other files are being reformatted in the same pass, and the tools or CI that run the formatter will probably need a look. For testing, the build has to compile with no warnings added. The existing manifest round-trip tests, which write the JSON and read it back strictly, should pass unchanged. A formatter check on this header should report no differences.